Fall detection in the Kalman player update works out head-to-foot distance by hand with its own inline arithmetic. The player already has a way to measure the distance between two visible parts. The fall check should use that shared measure so it cannot drift from the rest of the code.

In UpdatePlayer, the foot_distance lambda takes the VisiblePartID for a foot. If the foot is visible, it subtracts head.abs_coord_ from the foot's abs_coord_ and takes the planar norm of the first two components. Otherwise it returns 0.0. is_fall_ becomes true when either foot's distance is at or above FALL_PART_DISTANCE. The player exposes CulcEachPartDistance, which measures the distance between two part IDs. I'll call it with VISIBLE_PART_HEAD and the foot, and keep the visibility guard and the 0.0 fallback.

I still need to check how CulcEachPartDistance is implemented. I need to know whether it is also a 2D norm on abs_coord_ and whether it reads the player's own head part, not the local `head` variable. If it measures in 3D or from a different frame, the threshold semantics change. A test should pin a fallen player (a foot far from the head in the plane) and an upright one near the FALL_PART_DISTANCE boundary, including the case where a foot is not visible.